In the desktop player, the only way to silence channels is the command-line mute and solo options. The running window has no way to do it. Clicking a channel's row on the text screen should toggle that channel's mute, and Shift-click should solo it. Muted rows should be marked visibly, so users can audition parts without restarting.

This header does the layout arithmetic that turns dialog units into pixels: the control rectangles, the status text's place and the font size. Mapping a click inside the drawn screen image to a channel is the same kind of pure geometry, so I am putting it here. That keeps the ImGui drawing code thin and lets me test the mapping without a window. The drawing side already scales the framebuffer image, so the helper takes the click's offset from the image top and the image height. It multiplies by kTextRows, divides by the image height, subtracts kFirstChannelTextRow, and returns a channel only when the result lies in 0..kDisplayRows-1. A zero-height image, a click above the top, or a click at or past the bottom gives nothing, and so do rows above or below the channel block. I am also declaring a small struct here that carries the row and a solo flag for Shift.

Outside this header, drawDialog has to collect the clicks through an invisible button over the image and shade the muted rows. WindowFrame gets to carry the clicks. The run loop applies them with channelsAfterMuteClick or channelsAfterSoloClick and starts the muted set from the command line's mute and solo options. Tests should pin the row boundaries: the first channel row's top edge, the last channel row, the header rows, down exactly equal to the height, negative down, and a zero height.